The command-line help's ENVIRONMENT section only covers the locale variables. It never says that the default data folder lies under HOME, or that --data-dir must be given when no usable HOME exists. Users who hit that failure get no guidance from the help. It should say both, in Chinese and English.

In CliHelp the ENVIRONMENT section holds one bilingual entry. It explains that LC_ALL, LC_MESSAGES and LANG pick the language: when the first of them that is set begins with zh, the help is in Chinese. It says nothing about HOME, yet the default data folder lives in HOME, and without a usable HOME the program needs --data-dir. The desktop program's help is getting its own ENVIRONMENT and EXIT STATUS sections that mention HOME. The command-line help should describe the same dependency in matching wording.

I'll put the HOME sentence at the front of the existing entry, in both languages, and keep the locale sentence unchanged after it. I won't add a separate Section, because the ENVIRONMENT heading already exists. Any test that checks the rendered help or man page text probably needs a look. It should confirm that the HOME and --data-dir wording appears in both languages and that the Chinese line still breaks cleanly in roff.